In a right-to-left locale, the pack window's progress line is laid out from the left, as if it were left-to-right text. This happens because the line begins with a figure. The line should follow the window's direction, so that an RTL sentence reads in its own order and sits on the right like the rest of the window.

Today, PackWindow::ShowProgress sets the fraction on pbProgress_ and then passes the line to lblProgress_ unchanged with gtk_label_set_text. Pango picks a paragraph's base direction from its first strong character. Digits are weak, so the first strong character is probably something later in the line, such as a Latin unit like "MB", and that resolves the whole line to LTR even inside an RTL widget. The result is a right-to-left sentence arranged from the left.

I could flip the label's alignment or toggle Pango's auto-dir on its layout. A simpler fix keeps the text self-describing: prepend U+200F or U+200E, chosen from gtk_widget_get_direction on the label. An empty line stays empty, so no lone mark is left behind.

The test should loop over both GTK_TEXT_DIR_RTL and GTK_TEXT_DIR_LTR using gtk_widget_set_default_direction. For each direction it builds a PackWindow, calls ShowProgress with a line starting with a figure, and checks that pango_layout_get_direction of the label's layout matches the window direction. It should also confirm that LTR does not regress.